The compiled dictionaries accept lowercase two-letter abbreviations and symbols from the word lists, such as "cf", "dz", "bd" and "er". A typo can therefore pass as a real word. A language should be able to name its genuine two-letter words so that only those count. Entries with a capital, such as "TV" and "Dr", should still count as written.

Today TListRules controls only letter case and the one-letter words. In Admits, a one-letter entry that is not among the language's oneLetterWords is counted in stats_.singleLetters and dropped, but every two-letter entry goes through. I'll add a twoLetterWords list to TListRules. When the list is not empty, a two-letter entry written all in small letters must be in it, or it is dropped and counted in a new twoLetters stat. I'm not reusing the letterCase switch, because that works across the whole list. An entry with a capital, such as "TV" or "Dr", skips the new check and keeps the normal case rule. An empty list leaves every language as it is now.

The Stats struct needs the new counter. The comment on "dropped" probably needs a look, since it mentions the two counters below. The English list rules still need checking, and they will have to carry their two-letter words. A compiler test should pass rules with {"of", "on"}. It should check that "cf" and "dz" are dropped with twoLetters equal to 2, and that "TV", "Dr", "of" and "on" remain. The shipped English test should reject "cf", "dz", "bd" and "er".